When the game submits a command line by itself, the transcript is wrong if the player has typed something behind the prompt without entering it. This happens with the ping window's button, the hang-up button, and a trace that completes and disconnects. The half-typed letters stay on the prompt line, and the submitted command is printed after them, so the transcript reads something like "root[.]# abcping 10.0.0.9". The transcript should show the submitted line standing alone behind the prompt, exactly as it runs. Output that has been printed since the prompt, and lines the player actually entered, must stay as they are.

SubmitCommandLine prints the command with ConsolePrint and then runs the prompt's first word plus the command. It deliberately does not take the transcript's last line as the command, and the comment explains why: the console may not be waiting at its prompt, or half a word may sit before the command. So the right command already runs. What is wrong is the display: whatever the player typed after the prompt stays in the transcript, glued to the front of the submitted line.

The obvious fix would be to cut the last line back to the prompt. That would be wrong when the console is not at its prompt, for example when a trace hangs up while another command is pausing mid-output. It would also be wrong after output has been printed since the prompt. Instead, MainConsole should track typingStart_, the position right after the prompt. ShowPrompt sets it. ConsolePrint, TypeText and ClearTranscript reset it to npos, because anything they print means the tail is no longer unsent typing. TrimScrollback has to shift it back by the number of characters trimmed, or drop it to npos if the trim reaches past it. A new DiscardUnsentTyping then resizes the transcript to typingStart_ and tells the view through TranscriptTruncated. Typed characters never contain a line break, so lineBreaks_ stays correct. SubmitCommandLine calls it before printing, and its comment no longer needs to mention half-typed words.

I probably need to check that the player's keystrokes append without going through ConsolePrint. If they went through it, every keystroke would reset typingStart_.

For the tests, RecordingConsoleView should mirror the view: it applies appends, truncations and trims to a shown string, and saves a snapshot to cleared whenever the transcript is replaced. The tests cover three cases: the ping window, the hang-up button and a completed trace. Each types "abc" and then submits. Each checks that "root[.]# " plus the line plus CRLF appears and "abc" does not. For hang-ups, which clear the transcript, the check uses the last cleared snapshot. Each also checks that shown equals Transcript() and that the command had its effect. A second test enters "abc" as a real command, prints "output", submits "cls", and checks that the entered text and the output both survive before "cls".